Computing the gradient field costs more than it needs to, and that cost lands on every image. For each pixel that is not on an axis, the check that decides whether the hypot bracket fixes the result does two extra double divisions on top of the two that give the direction. The whole field is also zero-filled when it is allocated, and then almost all of it is overwritten. I want this stage to be cheaper. Every cell must stay bit-for-bit what it is today, and the count of hypot library calls should stay about the same.

Today `gradient_row_body` takes a bracket [lo, hi] from the library's hypot, or the exact value on an axis. It builds the cell from lo and accepts it without a library call only if the float32 magnitude and both float32 direction components come out the same from hi. That means computing -b / hi and a / hi, so each non-axis pixel does four divisions where two give the answer. In a loop that is meant to vectorise, divisions are the expensive part. Separately, `gradient_field` builds a zero-filled field and then writes nearly every cell again.

For the directions I don't need the second division. Let qx = -b / lo and qy = a / lo. Since hi / lo < 1 + 2^-48, g / m lies within a relative 2^-48 of the exact g / lo for any m in the bracket. Rounding q to double adds at most another 2^-53. So q·(1 − 2^-47) and q·(1 + 2^-47), rounded, enclose every rounded g / m. Rounding to float32 is monotonic, so if both products round to the same float as q, every m in the bracket gives that float. The check becomes four multiplies against the floats already in hand. It is stricter than before because the interval is wider. A pixel that used to pass narrowly may now go pending and call the library, which costs a call but never a wrong cell. The magnitude check, float32(hi) == float32(lo), stays as it is. I'll rewrite the comment above the function to give this argument, since the proof is the only thing that makes the shortcut correct.

I also checked the edge cases. On an axis lo equals hi, and the components are ±0 or ±1. Scaling by 1 ± 2^-47 still rounds to the same float there, so axis pixels stay decided. For zero pixels, `zero` overrides everything as before. A negative zero in qx stays negative zero under the multiplies and compares equal. Just under 1, the upper product can round to 1.0f while q rounds lower. That pixel then goes pending, which is the correct outcome.

For the allocation, GradientField is becoming a CachedArray that zero-fills when built from a size alone or with Fill::kZero, and skips the fill with Fill::kNone. I'll keep the zero-filled constructor for the degenerate case where width < 2 or height < 2. Otherwise I'll allocate without filling. Then I must make sure every cell gets written. The row function covers rows 0 to height − 2, but only up to width − 1. So I'll fill the last row with zeros up front, and inside the band loop set the last cell of each row to zeros after the row function runs. That needs `<algorithm>` for std::fill. I should still confirm that the row function really writes every cell before the last column, including pending ones, since any gap would now expose stale memory.

Other users of the same array type, UsedMap and the speculation overlay, need zeroed memory, and they are switching to an explicit Fill::kZero. That belongs to the same move to CachedArray rather than to this file.

Tests should compare the field bit for bit against a plain per-pixel reference that calls hypot directly. The inputs should include values whose directions sit next to float32 rounding boundaries, axis pixels, zero gradients, and very large and very small magnitudes. They should also check that the last row and column are exactly zero. It matters to build several fields in a row, so that a reused, dirty block would show up if any cell were left unwritten. Widths and heights of 0 and 1 should be covered too. Tracking the library-call count would show whether the wider check sends noticeably more pixels to hypot.